Loading an Intel HEX file treats bytes past the programmed pages as a special case: the loader keeps a flag and a "first address beyond" for them. Such data should be read into the image like any other record, with no separate state and no message to the user, so a file that reaches past those pages loads quietly.

Today CIntelHexFile tracks whether a load wrote anything at or past the programmed pages. HasDataBeyondPages reports it, and GetFirstAddressBeyondPages returns where it began; the existing test expects kProgrammedBytes there. The bytes themselves are already written into the image: the test file sends four bytes from 0x1BFE, then a one-byte record at 0x1C00, and reads back 0x22 at 0x1BFF and 0x99 at 0x1C00. So the extra state only flags data that was loaded correctly anyway. I want to drop that distinction rather than keep the query and ignore it, because the query suggests such data needs handling when it does not. Any callers of those two members still need a look before the members go; a caller that warns on the flag probably goes too.

The tests should pin down the new behaviour. The plain load test stops asking about data beyond pages. The beyond-pages test gets a name saying the data is read like any other, and checks that no message box appears (m_boxes.Count() is zero). It also keeps checking the overlap case: a later record still writes over an earlier one at 0x1C00.